When a transfer follows redirects, a request that begins on https can today be sent on to a plain http address, so the rest of the exchange runs without TLS. The same can happen partway through a chain: a request that starts on http, is redirected to https, and is then redirected back to http. Redirects should never leave https for another scheme. The transfer should end with CURLE_UNSUPPORTED_PROTOCOL before anything is sent to that target, and the refusal should be logged. Relative redirects, and http-to-https steps, must keep working as they do now.

Right now `CurlTransfer::Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. Whatever scheme the request starts on, libcurl will follow a Location to either scheme. `OnHeader` notices a redirect only to decide whether the headers are final. It checks that `follow_` is set, the status is 3xx and `sawLocation_` is true, and otherwise lets libcurl go on.

The option is fixed once at configure time. That makes it enough for a request whose own URL is https: I can narrow the allowed redirect protocols to "https" alone. To do that I need the scheme of `o.url`, so I'll add a small `SchemeOf` helper. It takes the part before the first colon, which must start with a letter and contain only alphanumerics, '+', '-' or '.'. It returns that part in lower case, so "HTTPS://" counts. Anything else gives an empty string, so "/path" and "//host/path" have no scheme and keep the one they are resolved against. The harder case is a chain that starts on http, moves to https, and then tries to fall back. The option cannot change mid-transfer. Handling redirects by hand with following turned off would work, but it would duplicate much of what libcurl already does.

Instead I'll check in `OnHeader` at the blank line that ends a followed redirect's headers. libcurl has not issued the next request yet at that point. A new `IsDowngrade` reads `CURLINFO_EFFECTIVE_URL`, which is the URL that produced this response. If that URL is https and the stored Location names a scheme other than https, it logs both URLs and returns true. The header callback then sets `downgradeRefused_` and returns 0. That aborts the transfer, but libcurl reports it as its own write error. So `Finish` rewrites the result to CURLE_UNSUPPORTED_PROTOCOL when the flag is set. That matches the code libcurl gives when the narrowed protocol option blocks a redirect, so callers see one result for both paths. Finish must do this before `Classify`, so the stage comes from that code.

A few edge cases. A relative Location on an https response has an empty scheme, so it is not a downgrade and is still followed. When `follow_` is off, `followed` is false, so the redirect response is returned to the caller as before. If the effective URL can't be read, `IsDowngrade` returns false, and the configure-time restriction still covers chains that start on https. The header comment should state the rule. Other clients in the project, such as the asio stream and the URL probe, probably need the same rule so the behaviour is consistent; they need a look.

Tests should cover these cases:
- An https URL redirected to http fails with CURLE_UNSUPPORTED_PROTOCOL, and the http target receives no request.
- An http → https → http chain fails the same way, and the final server is never contacted.
- An upper-case "HTTP://" Location is refused too.
- Relative and protocol-relative redirects on https are still followed.
- http → http and http → https redirects still work.
- With following disabled, the 3xx response comes back unchanged.